On a successful login, the user table is opened and filtered to the logging-in user twice in quick succession. CheckUserID reads the row and then closes it. CheckUserFirstAccess then reopens and refilters the same table to stamp the access dates. The second load is redundant work on every login. It should reuse the row that is already loaded, while the stamping behaves exactly as before.

CheckUserID opens DM->TUser and filters it to the logging-in user, then copies fields such as UserManagementCompanyID and RevenueMonitorProfileID into state. It then always calls close() and setFiltered(false) before checking UserIDName. On a successful login, CheckUserFirstAccess runs next and calls open() and filterBy() again on the same user name, just to edit the row and set UserFirstAccessDate. I want to close the table only on the failure branch, when UserIDName is empty, and keep it open and filtered on success.

I don't want CheckUserFirstAccess to simply assume the table is ready, because something between the two calls, or a different call path, could close it or change its filter. So it should build the same Filter::eq on UserIDName. It reopens and refilters only if the table is not active, not filtered, or its filterText() differs from that filter's text(). I still need to check whether CheckUserFirstAccess closes the table afterwards, since it now stays open for longer. A test should cover three cases. A normal login stamps UserFirstAccessDate without reloading the table. A failed login leaves TUser closed and unfiltered. A table left filtered to a different user gets refiltered before the edit.